Drawing on a high-DPI image or pixmap (device pixel ratio above 1) does not come out at the device's resolution: the fast direct-pixel path is turned off for such images, and thin lines, hatches and shape outlines are not placed on the device pixels the way they are at ratio 1. We want scaled PNG exports (for example via `--scale`) and crisp on-screen pictures that look like the same slide, only sharper. We also want an optional "Smooth Lines" look that antialiases curves, axes and grids, while fills stay seamless.

Right now `Attach` marks images and pixmaps for pixel lines, but it accepts an image for direct writes only when its `devicePixelRatio()` is exactly 1. The canvas has no notion of a ratio, so every length is taken as given. The painter centres a stroke on the coordinate itself. At ratio 1 with aliasing, that lands on the intended pixel. At ratio R, a logical pixel is a block of R device pixels, and a centred stroke straddles that block's edge instead of sitting in its middle. Hatch brushes are probably built from Qt's fixed patterns, so their period likely does not stay 8 logical pixels on a scaled device.

I plan to record the ratio once in `Attach`, only for image and pixmap devices, clamped to at least 1, and expose it. The direct path can then drop its ratio-1 requirement, with a helper that maps a logical coordinate to its first device pixel. At ratio 1 that helper keeps the old truncation, so output there stays identical. Strokes get a small world-transform shift of 0.5 − 0.5/R, which puts them on the centre of their logical pixels; at ratio 1 the shift is skipped. Filled and outlined shapes need care. Shifting the fill would open seams between neighbouring region cells. So above ratio 1 I draw the fill unmoved without a pen, and then draw the outline alone as a shifted stroke. Brushes go through one builder so that hatches can be made at device resolution.

Smoothing is a separate switch. When it is on, thin lines skip the pixel-stepping path and go through the antialiased painter. Shapes and fills stay aliased, for the same seam reason. The export options, the command-line parsing and the slide show menu all need a matching setting.

Tests should check the following. Ratio 1 output is unchanged. At ratio 2, a thin line is about two device pixels wide and centred in its logical pixel. Hatches keep an 8-logical-pixel period. Direct writes and the painter-only path agree at ratio 2. A fractional ratio such as 1.5 rounds consistently. With smoothing on, fills remain aliased.